The engine's mailbox splitting and drive scanning still talk to the GUI through window-message plumbing. The caller has to wrap its progress sink in a relay object that turns WM_APP_* codes into progress calls and forwards stop requests. Engine code also includes GUI headers and reads GUI-side state such as the selected drive size, the found-file list and the scan stop flag. The engine should report progress and honour stop requests directly through the sink the caller passes in, with no GUI headers or message codes involved. That would let it be built and tested without the GUI layer.

In this job file, EngineSplit opens the mailbox into a CDriveHandle, builds a local CSplitRelay around the ProgressSink, and hands the relay to MailboxSplitter as a MessageTarget. The relay's Send turns WM_APP_PROGRESS into m_sink.OnProgress and, on any message, calls StopSplitting on the splitter if the sink asks for a stop. That is why there is the awkward two-step setup: create the relay, create the splitter, then call SetSplitter back on the relay. ListMessages also opens the file through CDriveHandle and passes file.Get() into summary.Load. Both GUI headers, MessageTarget.h and WindowMessages.h, are included here only to serve that relay.

The root problem is that the engine's reporting contract is shaped like a window message. I am changing MailboxSplitter so its constructor takes the ProgressSink itself. It will call OnProgress and poll StopRequested on its own. With that, the relay, its back-pointer and the GUI includes can all go. The splitter can simply be constructed with &progress. The job's sink serves as both the progress target and the stop source, and the splitter uses it only during SplitMailbox. That matters because the returned splitter outlives the lambda's stack frame but not the job. I considered keeping a thin relay that calls a sink-based API, but that would keep the message codes alive for no reason.

At the same time, OpenMailboxFile now returns a FileHandle, checked with IsOpen and passed directly to SplitMailbox and CMessageSummary::Load. Both of those need matching overloads, and I should confirm their signatures accept a FileHandle. The comment about closing the file before returning still holds, because the handle is scoped to the lambda. The same cleanup applies on the drive side. ScanJob drops CScanRelay and passes the drive name, the selected size, FoundFileList() and the ScanSink into CDriveScanEngine::Scan. The engine stops including DriveRecoveryState and stops reading its stop flag, so ScanSteps relies on a StopRequested that presumably asks the sink. The writer's MakeMailboxFolder moves to a MailboxRef and reports a reason, so the SharedSettings include can go there too. Other callers of the old MessageTarget-based constructors and Scan overloads still need a search.

Tests should pin several things. A fake sink must receive monotonically sensible progress values from a split. Having StopRequested return true mid-split must end the split early. A missing mailbox path must still make EngineSplit return nullptr and ListMessages return false. ListMessages must still batch rows with the same cell text. On the scan side, a scan over an in-memory ByteReader must report found files and progress through the sink and honour its stop request, with no global state set up.